When the node is stopped shortly after starting, the dashboard opener still waits out its delay. It then logs "opening the dashboard" and launches the browser even though the node is shutting down. A stop that arrives before the dashboard opens should cancel it, so nothing opens and nothing is logged after shutdown begins.

Today openDashboard does a plain std::this_thread::sleep_for(delay) and then logs and opens the URL unconditionally. Node::run starts it on opener_, a jthread whose lambda takes no stop token. Shutdown never tells that thread anything. So if a signal arrives within the delay (400ms by default), the browser opens after the node has announced it is stopping, and that log line can land after the node's last line. I'll give openDashboard a std::stop_token parameter that defaults to an empty token, so existing callers keep working. I'll replace the sleep with corvel::sleepFor(delay, stop) and return without logging if it reports a stop. Node::run then passes its jthread's token, and in shutdown, right after tray_.reset(), it requests the stop and joins opener_ if it is joinable. This is better than relying on the jthread destructor, which would stop the opener only at destruction, too late.

I still need to confirm that sleepFor wakes promptly on a stop, rather than polling or finishing the sleep. A test should request the stop while the opener is waiting on a one-hour delay, so a missed stop would show up as a hang. The test should also capture the log and require it to stay empty, which proves nothing was opened.